The main thread has no way to ask the conversion workers to stop. It can only read the tally while the workers run. A user or the application needs to stop a running conversion on request, with workers finishing cleanly rather than being cut off mid-attempt. The umbrella header's description of the worker part and the threads' roles should also say that the main thread can now ask for a stop.

This umbrella header lists the job's parts in order and describes the threads. It says convert_worker is "what the workers share with the application, and the loop each one runs". It says the main thread only reads the tally. Nothing the application includes offers a way to request a stop. I want the stop to live with the worker part, so I am extending that description and the threads paragraph to say the main thread asks for a stop.

The stop probably needs shared state that the workers poll between phases, such as whether they are active and whether a stop was asked for. I am putting that in a separate convert_activity header included just before convert_worker, since the worker header will probably depend on it and the include order here encodes that dependency. Before writing it I still need to check the locks paragraph, in case the stop adds a lock or relies on atomics. A test should pin down that a stop requested mid-run lets in-flight batches commit and ends the workers' loops without leaving a claimed source held.